When a raw disk image or device is opened through the reading layers that handle bad sectors, filesystem probing does not recognise it as the plain file it is. It copies only a limited head of the data into a sparse memory file and probes that copy. The probe result should be the same as for any whole raw file, with every byte readable at its real place.

Today `platform_probe_source_filesystem` probes in place only when the source is directly a file object, using its fd and `base_offset()`. Every other source gets a `memfd_create` copy. That copy is truncated to `length`, but only `min(length, copy_bytes)` bytes are read into it, so anything past that head is zeros. A whole raw file or device wrapped in a bad-sector layer therefore probes against a truncated picture, even though its bytes sit at the same offsets in a real descriptor.

I will ask the source for `native_fd()`. If the fd is valid and `platform_fd_size(fd)` equals `source.size()`, I will probe that fd directly at `offset` with no base shift, and mark `*complete`. The size check keeps containers out: a QCOW2 file or one piece of a split image does not map source offsets onto the fd one to one, so those still fall back to the memfd copy. I rename the copy's descriptor to keep the two apart. What `native_fd()` returns for each source type still needs a look. A test should check that QCOW2 and split images are still found by search and are never written, with the image hash unchanged.